When the settings file is replaced while Tarvolo runs by something that cannot be read as settings, a save goes wrong. The replacement might be binary junk, a huge file, a folder or an empty file. The next save should not obey it and should not be blocked by it. It should keep the replacement aside under a new name, tell the user where it went and why, and then write the settings. A real write failure, such as a full disk or denied access, should be reported with its cause.

The simulated file system in SimFiles knows only plain files. Its Entry holds bytes, a time and a read-only mark. So the save tests cannot put a folder where the settings file should be. They also cannot get the new distinctions the platform interface now makes: a Folder read status, AccessDenied and DiskFull write statuses, and FileInfo::folder. There is also no way to rename something out of the way, because the MoveAside override is missing. WriteFault covers half-written, replace-failed and killed writes, but nothing for a folder that refuses writing.

I'm adding a folder flag to Entry and a SetFolder helper that drops any link of that name and puts a folder there. ReadWholeFile will report Folder, and WriteFileAtomically will refuse to write over a folder the way Windows does. HalfWay will map to DiskFull and a new Denied fault to AccessDenied, so the test can check that each message names its cause. MoveAside must never replace anything: it fails when the source is missing or the target name is already a file or a link. That keeps an existing ".bak" intact, so the kept copy lands at ".2.bak". The test should check that nothing of the replacement was taken, the message text, the kept name, that the older backup stays, that the folder survives as a folder, that the binary bytes come through unchanged, and that the settings are written.